Timeouts in the child-process helpers cannot express "no limit". A caller who wants to wait as long as it takes has to invent some large number, and a negative value times out at once instead of meaning "forever". Waiting for a child is also slow to notice an exit: it can lag up to about 20 ms behind the real exit, which adds up when many short commands run. Capturing big outputs also takes more reads than it should. Negative timeouts should mean no limit for reading, waiting and capture. Exits should be seen at once where the kernel allows it, and large outputs should be read in bigger pieces.

Today `read`, `wait` and `runCapture` all set their deadline as `Clock::now() + timeout`. A negative timeout therefore yields a deadline already in the past. `remainingMs` clamps that to 0, so the first poll returns at once and the call reports ETIMEDOUT. `wait` has no way to block on a child with a bound. It checks the child, then sleeps with a step that starts at 1 ms and doubles up to 20 ms, so the exit is seen up to roughly that late. `runCapture` reads into a 4096-byte stack array, which means many round trips for a large output.

For "no limit" I'll put one helper in front of all three deadline computations. A negative timeout becomes a deadline a century away. That keeps the loops unchanged, because `remainingMs` already clamps to `1 << 30` ms, so poll never gets a value that overflows an int. The other option is an optional deadline threaded through every loop and through `remainingMs`, which touches more code for the same behaviour. A century should fit in the clock's duration type, though I'd confirm what `Clock` is. `runCapture` passes `remainingMs(deadline)` on to `read`, and that stays positive under this scheme, so the inner calls keep working. The header should say, once, that a negative timeout means no limit.

For prompt exits I'll open a process descriptor with `pidfd_open` through `::syscall(SYS_pidfd_open, ...)`, since a libc wrapper may not exist. The descriptor becomes readable when the child ends, so polling it with the remaining time lets the loop go back to its reap check the moment the child exits. It is held in a `UniqueFd` so it closes on every return path. When the call fails, for example on a kernel without it, the result is -1. The fd is then not valid and the existing backing-off sleep stays as the fallback. I ignore the poll result on purpose. A signal interruption or a spurious wake just loops back to the reap check and the deadline test, so the timeout still holds. I need to make sure `<sys/syscall.h>` defines `SYS_pidfd_open` on the platforms we build for.

For capture I'll raise the read size to 64 KiB, a whole pipe's worth. I'll put it in a heap `std::string` rather than the stack, because a 64 KiB frame is uncomfortable in deeper call chains. The `max_output` accounting is unchanged. Bytes past the limit are still read and dropped, so the child never blocks on a full pipe.

`wait` still returns the cached status when `reaped_` is set, before any descriptor is opened. A timeout of zero must still time out immediately on a running child; the deadline check after the reap attempt covers that.

Tests should pin down these cases:
- `wait` with a negative timeout returns the exit status of a child that sleeps briefly, rather than ETIMEDOUT.
- `read` with a negative timeout waits for output that arrives later.
- `wait` with a positive timeout still reports ETIMEDOUT for a child that outlives it.
- `wait` returns soon after a child exits, with a generous margin.
- `runCapture` on an output much larger than 64 KiB stores exactly `max_output` bytes and reports the exit status.
- A zero timeout still times out.